The update popup shows as a plain rectangular frameless window. It should be cut to the card outline of its background artwork, with the magenta key colour see-through and not taking clicks. Tests need a way to observe that shaping without a real desktop.

Right now the Qt services bundle holds a clock, a URL opener, a sound player and the tray's notify area. Nothing in it reads pixels from a surface or cuts a window to a region. Form2 is becoming a SkinWindow that shapes itself to its background picture, so it needs a way to do both through Services. I'll add a QtWindowShape beside QtSoundPlayer, own it in the services holder as m_windowShape, and probably hook it into the windowShape field of Services. Its GetPixel has to return 0x00BBGGRR values and InvalidColour for any point outside the surface. Its SetWindowRgn builds a single mask from the union of all the rectangles, set in one go rather than one rectangle at a time, and shows nothing of the window when the list is empty.

I subclass the Qt version in the test fakes rather than writing a pure fake, so QWidget::mask() still holds the real shape and the rectangles of each call get recorded as well. A test should check there is exactly one shaping call and that every non-magenta pixel of the artwork lies inside the mask while no magenta pixel does. It should also check that the holder's frame, which is outside the window, reads as opaque.